Pressing Tab in a window can move the keyboard focus onto a control the user cannot see. The focus then seems to vanish, and keys go somewhere unseen. Tab and Shift+Tab should follow the window's keyboard order but pass over controls that are out of sight.

Today FocusGuard watches clicks and keys at the window's platform window and at access-key buttons. Before the focus moves away from the focused control, it asks mayLeave, and swallows the event if the answer is false. Once leaving is allowed, Tab is probably left to Qt's own tab chain. That chain skips hidden and disabled widgets, but it likely still accepts a widget that counts as visible yet lies outside the window's shown area or is clipped by a parent. I will catch Tab and Backtab myself and walk the keyboard order in a private Tab(from, forward). I will not take such controls out of the focus order, because the user can drag the window border and bring them back into view.

mayLeave must still be asked first. The walk must wrap at either end, and if nothing else is in sight the focus should stay where it is. A test should check that forward and backward Tab both skip a control beyond the client area, that they wrap, and that a refusal from mayLeave keeps the focus in place.